On a small screen with a large display scale, the folder picker and the save-file picker can open wider or taller than the screen. Their edges and buttons then fall off-screen and can't be reached. Both pickers should always open within the screen's available area, like our other dialogs. Everything else should stay as it is: cancelling still returns nothing, the save picker still starts at the suggested name in the given folder with the first filter preselected, and a missing extension is still added from the chosen filter.

Today DefaultFolderQuery calls QFileDialog::getExistingDirectory with ShowDirsOnly, and DefaultSaveFileQuery calls QFileDialog::getSaveFileName, passing a selected-filter string seeded with the first filter. Both then call Reactivate(parent). These static helpers build and size the dialog internally, so I can't change its size before it shows. At a large scale the toolkit's own file dialog has a size hint bigger than a small screen. Because AvailableArea and MaxScreenShare already exist for limiting windows to part of the screen, the fix is to build a QFileDialog object myself and clamp its size before exec.

Both pickers need the same steps: get AvailableArea(parent), resize the dialog to its sizeHint bounded by MaxScreenShare of that area's width and height, exec, Reactivate, and return the first selected file or an empty string on cancel. I'll put this in a small helper in an anonymous namespace. It keeps the empty-means-cancelled convention, so both callers still turn an empty result into std::nullopt. For folders I set the file mode to Directory and keep ShowDirsOnly. For saving I set AcceptSave, build the dialog from the same start path and the joined filters, and preselect filters.value(0) with selectNameFilter. I no longer pass an out-parameter, so I read selectedNameFilter() back from the dialog after exec. The filter index lookup, still clamped to zero with std::max, and the extension-appending regex stay unchanged.

Edge cases: selectedFiles() on an accepted dialog should hold the path, and value(0) gives an empty string if it doesn't. I should check that selectedNameFilter returns the exact string from the filter list, so indexOf finds it. Whether a native dialog could still appear, and ignore the resize, probably depends on application-wide settings, which I need to look at. A test should confirm the dialog never exceeds the MaxScreenShare share of the available area. It should also confirm that cancelling gives nullopt and that picking a non-first filter without typing an extension appends that filter's extension.